The settings file's rules are tied to the whole quiz. Reading and writing the file's bytes, parsing its number lines, and deciding which folder the file is read from and written to are all pure rules. Yet the header that holds the place rule pulls in the quiz type, and the byte rules share a header with the quiz's load and save. So anything that needs only these rules, such as a test or another tool, has to compile against the quiz. The rules should stand on their own, and the quiz-facing load, save and path helpers should sit together in one place.

Today this header declares two kinds of thing. One is the byte-level rules: kSettingsName, ParseSettingsNumber, the SettingsValues struct, ReadSettings and SettingsBytes. The other is the quiz-level SettingsOf, LoadSettings and SaveSettings. Next door, the place header declares the pure SettingsPlace(programFolderWritable, userFileExists) next to UserSettingsFolder, ProgramFolderWritable, SettingsReadPath and SettingsWritePath. Those last four take a Quiz, so that header includes quiz.h. Anyone wanting just the decision table or just the byte format inherits the quiz and everything it includes.

I want the split to follow the dependency. The byte rules go into their own header under files, needing only Qt types such as QByteArrayView and QString, plus std::optional. The place header keeps only SettingsFolder, SettingsPlaces and SettingsPlace, and drops quiz.h for QString. The four Quiz-taking path helpers move into this header beside LoadSettings and SaveSettings, since they exist to serve them. This header then includes both rule headers plus quiz.h, so the quiz side still sees everything it did. I could instead leave the path helpers where they were and only forward-declare Quiz. That would keep a quiz notion inside what should be a rule about two booleans, and callers would still mix layers.

The declarations and their comments carry over unchanged, so behaviour should not move. The definitions still have to follow into the matching source files, and every caller needs a look so it includes the right header. A caller that used SettingsReadPath through the place header, or ReadSettings through this one, will probably need its include changed. Tests should pin down that the byte rules and SettingsPlace compile and run without the quiz. That means ReadSettings and SettingsBytes round-tripping a SettingsValues, ReadSettings rejecting a missing line or an out-of-width number, ParseSettingsNumber's bounds and half-to-even rounding, and all four combinations of SettingsPlace's inputs.